A plane that releases a weapon keeps it in its list of weapons in flight, which is a list of raw pointers. When the plane is destroyed, any shots still flying are never freed. That leaks memory on every mission teardown. The plane should release whatever it still has in the air when it goes away.

Today the TKPlane destructor unsubscribes from the bus and clears the smoke textures, and that is all it does. The new weaponsInFlight member holds raw TKSimulatedObject pointers. simulateWeaponsInFlight deletes the objects that have ended, but nothing frees the ones still flying when the plane itself is torn down. The plane released them, so it owns them. The simplest fix is for the destructor to walk the vector and delete each object, the same way TKMissionActors will handle its own ground weapons' shots. I keep the raw-pointer vector rather than switching to unique_ptr because the mission code and the actors already pass these objects around as plain pointers.

To make delete work, the file needs the full TKSimulatedObject definition, so I add its include next to the others. One edge case still needs a look. TKMission::forgetSimulatedObject clears an actor's incomingMissile before an object is deleted, and the destructor doesn't call it. If actors can outlive the plane during teardown, a stale incomingMissile pointer could remain. A test should build a plane, put objects into weaponsInFlight, destroy the plane, and confirm under a leak checker that each object is freed exactly once.